The Python bindings for the MDTraj HDF5 and mdCATH readers reject `pathlib.Path` objects. Calling `parse_mdtraj_h5_metadata`, `parse_mdtraj_h5_frame`, `parse_mdcath_metadata`, `get_mdcath_replicas` or `parse_mdcath_frame` with anything but a plain `str` for `path` raises a type error. Users have to wrap every call in `str(...)`. That is awkward in code that builds dataset paths with pathlib, and it behaves differently from what people expect of Python file APIs. These functions should take any `str` or `os.PathLike` for their `path` argument. Their other string arguments (domain id, temperature, replica) should behave as they do now.

Each of these five bindings unpacks its arguments with `parse_args` and turns `path_obj` into a `std::string` with `to_str(path_obj, "path")`. That helper accepts only a Python string object, which is why a `Path` fails before the HDF5 reader is reached. The parse then runs inside `without_gil`, and `get_mdcath_replicas` also wraps it in `with_stage`. Neither involves the conversion, so I don't need to touch either.

The fix is to swap the conversion for the path argument only. The project is moving to a `to_path` helper across its bindings: the PDB/mmCIF/PQR parsers, the TRR/DCD readers, the DCD iterator and writer, FASTA/Newick, the force-field loader and the Jaccard matrix all convert their file arguments that way. Using it here keeps these five functions the same as the rest. I prefer that to calling `os.fspath` by hand in each function or adding a Python-side shim, because both would duplicate logic that is already centralised. I'm assuming `to_path` accepts `str` and `os.PathLike` and takes the same name argument for error messages. I'll confirm that in its definition, and also how it handles `bytes` and a `__fspath__` that returns bytes.

The other string parameters, `domain_id`, `temperature` and `replica`, must stay on `to_str`. They are HDF5 group keys, not filesystem paths, and treating them as PathLike would be wrong. `frame_idx` keeps `to_usize`. Passing the argument name "path" should keep any type-error message pointing at the right parameter.

Nothing downstream changes. The `io::` functions still get a `std::string`, and the returned dicts are built the same way. I should check whether the docstrings or Python stubs for these functions declare `path: str`. If they do, they should widen to `str | os.PathLike`, as the `parse_structure` docstring now spells out.

Tests should call each of the five functions with a `pathlib.Path` to a small MDTraj HDF5 file and a small mdCATH file. The results should be identical to passing the same path as a `str`: frame and atom counts, coords shape and dtype, the replica list. A negative test should confirm that a non-path object such as an int still raises a type error naming `path`. Another should confirm that passing a `Path` for `domain_id` is still rejected, so the key arguments remain strictly strings.